A scenario can describe an effect's frame paint and fill keyframes, but it cannot say which glimmet paint the effect should show. That makes it impossible to run a scenario that renders a glimmet (.tqg) paint through the effect. The goal is that an effect in a scenario can name a glimmet data file with "glimmet_file" (or the equivalent "glimmet_keyframes" form). When the effect is set up, it should then show that paint. If the effect rejects the state it receives, setup should fail with a clear error that names the scenario field.

Right now ConfigureEffect sets the params and then adds paint and fill keyframes through AddKeyframes. AddKeyframes places each keyframe's data file with PlaceDataFile, using kFramePaintKind or kFillKind, and writes it into a keyframe stream. Glimmet paint works differently. It is not keyframed, because a single paint holds at every time. The effect learns about it from the arbitrary parameter named "Effect Data State". That parameter's value is 72 bytes and carries two identifiers: one for the state itself at offset 56, and one for the glimmet paint being shown at offset 64. The scenario side now reads an optional glimmetFile on ScenarioEffect, so the configuring step needs to act on it.

I'll add a helper next to SetParams. It places the file under a new kind constant, kGlimmetKind = 3, builds the 72-byte value in a zeroed array, writes the default arb header, and stores the returned id at both offsets. Then it hands the bytes to the effect through ArbUnflatten on the stream found by StreamNamed. Using the same id for the state UID and the glimmet UID is the simplest choice that gives a consistent state. I don't need two data files for this. I'll go through the effect's own unflatten rather than writing the stream's handle myself, because that lets the plugin check the bytes and own the memory.

Two edge cases need care. If ArbUnflatten returns an error, I throw a runtime_error that includes file.field and the error number, and I leave the stream's existing value alone. On success, if the stream already holds a value, I dispose of it through ArbDispose before storing the new handle, so the default value the effect set up does not leak. The byte writers come from the serialized-data header I'm including. I haven't yet confirmed that WriteDefaultArbHeader and WriteU64 take a span of bytes with those arguments. I also still need to confirm that PlaceDataFile treats kind 3 as a .tqg file in the data folder. The call goes after the fill keyframes, and only runs when glimmetFile is set.

A test should configure an effect from a scenario with "glimmet_file". It should then check that the "Effect Data State" stream holds a value whose offsets 56 and 64 both carry the placed file's id. It should also check that a missing file or a rejected state fails with the field name in the message, and that "glimmet_keyframes" with one frame-0 entry produces the same state.